Clearing a large report (Edit > Clear report) is slow. When the report window shows a very large document, emptying it stalls the event loop for a long time, because the window removes the text rather than simply emptying the document. Clearing should be quick whatever the report's size. The window should still keep its font and no-wrap setting afterwards, and new text appended after the clear should show correctly. The report_stall benchmark should also measure the cost of a clear, so any regression there shows up in its RESULT line.

Today, when `CReportWindow::Mirror` finds that the report's base has moved to or past `m_shownEnd`, nothing the window shows is still in the report. It then selects the whole document inside the edit block and calls `removeSelectedText`, and resets `m_frontExcess`. That is the path a clear takes. Removing a document of a million lines as text goes through the cursor machinery and can take seconds. `QTextDocument::clear()` drops everything at once. So in that case I clear the document before the edit block opens, reset `m_frontExcess`, and leave the block to handle only the `base < m_shownEnd` branch. I skip the clear when `characterCount()` is already 1, meaning empty, so an empty window isn't needlessly reset. The risk is that `clear()` resets document state I rely on, chiefly the default font and the NoWrap text option. I think those survive, but a test must pin it down.

That test sets a distinctive pixel size (23) and fills the window with 50 numbered lines. It then clears the report, calls `ReportChanged(false)`, and refreshes. It checks that the window is empty, that text appended afterwards shows as expected, and that the document's default font size and NoWrap wrap mode are intact.

In the stall benchmark I add a timed clear after the feed stops. I record the report length first, because the RESULT line prints `report_chars` and clearing would zero it. Then I drain pending events so their cost isn't charged to the clear. Then I time `view.OnCommand(ID_CLEAR_REPORT)` plus `window.Refresh()` and print the result as `clear_ms`. This needs the command-id header included.